In a decomposed run, writing a grid or stack file still moves and handles each process's values as one lump. Every process sends its whole stretch to process 0, and binary stacks are packed whole before writing. As grids and bands grow, the writer and message buffers grow with them. Memory on process 0, and on each writer, should stay bounded no matter how large the output is. Files written this way must stay byte for byte the ones a single process writes. That must also hold when the values come in small pieces that end partway through a cell's levels or a row.

Today WriteStackFile and WriteDistributedStackFile take no piece size. Each process's stretch is packed, or sent to process 0, as one unit, so the buffers scale with the stretch. I will give both functions, and the grid writer used by WriteGridFileOfProcesses, a trailing `values_per_piece` argument. It defaults to a header constant of about a mebibyte of doubles. With the default, every existing caller keeps working unchanged, and tests can force tiny pieces. The rule is at most that many values and at least one cell. A piece size of 1 on a stack with several levels therefore still moves a whole cell. Process 0 asks for each stretch in file order and takes it piece by piece, so it never holds more than one piece. A related problem sits in OutputFile::Text. A formatted piece longer than its flush threshold would simply grow the text buffer, which defeats the bound. So after flushing, text longer than the threshold should go straight to the file, keeping its place between what was buffered and what follows.

Edge cases matter most in the tests. Pieces of 2*(kLevels+1) values, two cells of a stack, end partway through rows. Pieces of one value exercise the one-cell minimum. Pieces at the default size cover the whole-stretch case. In the stack test I will write the ASCII distributed file once per piece size, each under its own name, and compare each to the hand-built one-process text. I will also write a binary stack with two-cell pieces through the free function, and compare it with the expected binary. The grid tests should loop over similar piece sizes.

Failure handling also needs a check. If process 0 cannot create the file, it must still take every piece, or the other processes block on their sends. So the missing-folder test should run with one-cell pieces. A separate OutputFile test should write texts longer than the buffer, mixed with shorter ones, and check their order in the file.